The test where an engine outlives the stop is meant to show that the stop aborts after its limit. The respawner script starts a fresh engine only every 0.05 seconds, so the stop can finish waiting with no engine running and take the wrong path. The test should reliably leave a surviving engine.

Right now the respawner is one shell loop. Each pass launches the copied sleep binary, `attendance-engine-survivor`, with 600 in the background, then sleeps 0.05 and repeats. Engines pile up, but that is not what matters. After the stop kills every engine it finds, the next one appears only when the loop wakes up. If the stop's wait happens to check inside that gap, it sees no engines and never reaches the abort-after-the-limit path that the test is written for. The test then depends on timing.

I want a replacement engine to appear as soon as the old one dies. So I will run three keeper loops in the background of the script and have it wait on them. Each keeper restarts its engine the moment it exits, with no sleep in between. Three keepers, not one, so that when one engine is killed the other two are probably still running. I would rather remove the interval than tune the 0.05, because any delay leaves a gap for the check to land in. The existing `wait_for` on `count_engine_processes() > 1` still holds, since three engines come up together.